When a player's entry through a scene server goes unanswered while the client stays online, it is given up. The error log then reports a retry count ("give up logout through terrain after N tries"), which is wrong for this case. The log should say how many seconds the entry waited unanswered, so operators can tell this kind of give-up apart from the sweep's retry-based one.

Today `giveUpPlayer` always logs "give up logout through terrain after … tries", using `player->getEntryRetries()`. `giveUpAndRemove` calls it from the terrain handler's `returnWaitingEntries`. That path gives up a player whose status is still STATUS_ONLINE once `now - since` reaches the limit, and that limit is `getPlayerEntryRetries() * POSTPONE_SECONDS` seconds. For that player the retry count probably means little. What matters is how long its entry sat unanswered. So I will let `returnWaitingEntries` collect the waited seconds next to each gpid. I will pass them through `giveUpAndRemove(player, waited)` into `giveUpPlayer`, which logs "unanswered after N s" when `waited > 0`.

The sweep's own calls should not change, so I give `waited` a default of 0 in the header and keep the old retry message for that case. A separate log function would duplicate the messaging and the telling of the scene servers, and one parameter avoids that. The header comments for both methods need updating to match. A test should check that a timed-out online entry logs the seconds, and that a sweep give-up still logs the tries.